The crosscheck tests that compare the real comparison engine against the reference model leave gaps. No test fixture ever gets rejected only at the final total-difference gate, that is, passes every per-profile limit and still fails the sum. Crops are only tested at a few offsets. Worker counts above two are never exercised. Tables with nothing to compare are never checked: empty, a single picture, only unreadable files, or one readable picture among bad ones. Close these gaps so that divergences in those paths are caught, and require that the total-only rejection actually occurs.

Today the fixture generator writes, for each scene, an original plus resized, cropped (3% and 8% variants), brightened and darkened JPEGs, and BMP copies for even scenes. The crosscheck tests then run the reference comparison and the real engine with jobs 1 and 2 and expect the same outcome. The identical and similar whole-table tests already require at least 5 rejections across gates 1 to 3. They do not require any rejection at the last gate, `rejectedAt[3]`, which I take to be the total-difference check. The current variants each move one property at a time, so they probably fail an individual profile limit or pass completely. The path where everything passes except the sum is likely never hit, and a mismatch there would go unnoticed.

To reach that path I need a variant that shifts every profile a little at once. Blur softens edges, a gamma curve moves mid-tones while leaving black and white fixed, and noise adds scatter. Together they nudge every profile without any single one jumping past its limit. I will add a gamma helper, `withGamma`, that maps each channel through `pow(v/255, gamma)`, which needs `<cmath>`, and a 3×3 box blur, `blurred`, that clamps its window at the edges and divides by the real sample count. Two strengths, gamma 0.35 with noise 34 and gamma 1.6 with noise 38, give two chances to land in the gap. I cannot be sure they land there at every strictness level. So the identical test sums `rejectedAt[3]` over all levels and asserts at least 1, rather than asserting per level. Two more crops, one cut from the left and bottom and one from the top and right, broaden the crop coverage with asymmetric offsets.

For concurrency, 5 jobs is an odd count that does not divide the work evenly, so chunk boundaries get tested. Running 5 jobs at every level would add run time for little gain. In the whole-table identical and similar tests I will run it at `kLevelStrict` only. The per-run test already runs at a single level (`kLevelLoose`), so I add 5 there without any filter.

Degenerate tables get a test of their own, `DegenerateTablesMatchReference`. It covers an empty table, one picture, only unreadable or too-small files, and one readable picture among bad ones. Each goes through identical at the loose level, file-size mode with an empty run list at strict, and similar at loose, with jobs 1 and 2. The reference functions take the table by reference and probably mark files in place, so each call gets its own copy. The engine gets the untouched table. The picker looks files up by `fileNameOf` and checks that it found as many as it asked for. That guards against a fixture being renamed, which would otherwise quietly shrink a case into a different one.

The fixture names I rely on, such as `bad_empty.jpg`, `bad_jpeg_inside.BMP`, `tiny_2x2.BMP`, `bad_garbage.jpg` and `tiny_4x4.jpg`, need a look to confirm the generator writes them under exactly those names. The extra per-scene files also raise pair counts and gate totals in the other tests. The existing lower bounds, `pairCount` ≥ 20 and ≥ 8 and near misses ≥ 5, should still hold since only files are added. Tests that assert exact counts or file lists elsewhere might need a check.

The new test goes in its own anonymous namespace after the random-folder test. The harsh JPEGs are written at quality 95, so compression artifacts add little on top of the intended changes.